The input page's timing controls (the DVI and HDMI resolution lists, their Send buttons and the custom edits) ignore the overall enable state. When the whole interface is disabled, for example while no device is usable, these controls can still turn on. They should all go off in that case, and otherwise follow the same rule as the output-resolution sheet, so the two pages never disagree.

Right now Init_LEDMEnable takes only the shown parameter set. For each of DVI and HDMI it checks HasWindowForSource. That result enables the list and the Send button. The custom edits are enabled only when that check holds and the input's resolution number (ResoIn_DVI_Ord or ResoIn_HDMI_Ord) is 1. There is no global enable flag, so a disabled interface still lights these controls. The LED page's Init_MEnable now handles the output-resolution sheet of family 0. Its comment says the input page holds the timing groups of the same rule. That rule should be computed once, not copied.

So I am giving the function a bEnable parameter and asking a shared outputResolutionEnables(bEnable, shown) helper for per-input groups, with listAndSend and custom, for dvi and hdmi. The page then only applies those flags. The header comment needs updating, and every caller now has to pass the flag. A test should cover three things: with bEnable false, everything is off. With it true, the list and Send follow the window-for-source check. The custom edits stay off unless that check holds and the number is 1.